Late-time step-on electric field curves come out wrong by more than a percent in some geometries. One case is Ex for a 772.8 / 1.592 ohm-m two-layer earth with a 277.9 m top layer, at 6465 m offset and 35.264 degrees. Between about 20 and 63 ms it reads alternately 1.3 % above and below the true field, and 1.9 % off at 40 ms. The spectrum toward direct current should be followed far enough that such electric curves agree with the checker to a small fraction of a percent. Magnetic results should not change.

In SampleBand, the spectrum is sampled at every point from the top frequency downward. The dense run stops when the band has gone quiet at three points in a row, or once the frequency times TauTop has fallen to fullTo and the departure from the direct-current value is within kStridePart (1e-3) of the largest value seen. After that the sampling goes strided and is interpolated. For electric fields that are not step fields, fullTo is kStrideFrom unless a fullFrom is given. The step-on Ex in this case still has real structure when its departure sits near 1e-3 of its largest. Stopping the dense run there leaves that structure to interpolation, and the alternating ±1.3 % error is the result.

The smallest fix is to give electric fields their own stop part and leave kStridePart alone, because the magnetic curves are documented as being within 0.1 % of the far-field expansion at 1e-3. I add kElectricStridePart at 1e-4 and choose stridePart by the existing electric flag, so the break condition uses it. I would rather not loosen fullTo or kStrideFrom: the trouble is how far the departure is followed, not where the frequency threshold sits. Going to 1e-5 would cost more points for almost no gain, so 1e-4 is enough. The quiet test on kBandTol is unchanged and can still end the loop first.

A regression case belongs with the threshold cases. It should use the same electric model and geometry, with reference values at five late times from about 25 to 63 ms, checked at the 0.015 tolerance that case uses. At 1e-3 the time near 40 ms fails and at 1e-4 they pass. I also want to rerun the generated electric suite to make sure no right value becomes wrong or goes missing.